Loading the saves tries to open each of the 33 files one by one, even though most are usually missing, and every failed open costs time. The load should find out once which save and resume files the directory holds and skip the absent ones. When the directory cannot be listed, it should still try every file as it does today.

Today LoadAllSlots reads every record through ReadRecord, and ReadRecord calls OpenRead on each name. A missing file shows up only as a failed open, and that open is the cost I want to avoid. In the header, CSaveFile gets a static listing of the base directory. It is filtered by name prefixes, and the names come back in lower case, so a directory that ignores case still matches the game's lower-case names. On the game side, one listing per load is taken once and passed into ReadRecord, LoadSlotLayoutRecord and LoadSlotRecord. A name that is not in the listing is treated as Missing.

The listing must be whole or nothing. If readdir stops with errno set, a partial set would wrongly mark files as missing, so the function clears the set and returns false, and then every name is tried. It also clears whatever set the caller passed in. Entries of every kind count, directories too, so ReadRecord still decides what a non-file entry means.

RemoveLeftoverTemps, which already lists the folder, now takes old "<name>.tmp" files from that listing. It falls back to the fixed names only when the folder cannot be opened.

A test should pin down:
- prefix matching ("xsave" and "notes.txt" are left out),
- lower-casing ("Resume01" comes back as "resume01"),
- directories being included,
- the stale contents being replaced,
- a directory that cannot be opened giving false and an empty set.